The dial status window lays out its rows at fixed positions that only suit the default font and the Danish texts. With a larger system font, or in English, the labels are clipped. Long hour or price figures such as "9999" hours or "99999,99" do not fit. The menu bar can push its last items behind an overflow button. The window's height rule also ignores that a window manager's frame takes part of the height, so the rows can be cut off at the bottom. The window should show every figure and menu item whole at any font, in both languages. The Nuv./Dag/Total display choice should behave as one pick of three.

Right now every label in the dial status rows gets its geometry once, in makeLabel. Each column (title, hours, colons, minutes, seconds, price, and the whole-row labels) has a fixed left edge and width in twips. Rows are always kRowHeightTwips high. ArrangerElementer sets the client height to kChromeTwips plus one row height per ticked row, and the width stays whatever it was. Nothing looks at the font or at the text a label actually holds. A bigger font, the English captions, or a four-digit hour count therefore overflow their slots, and labels get clipped.

The cause is that the layout is decided in advance instead of being measured. I want to drop the column table and compute the column widths from the labels themselves. The title column is the widest sizeHint of the three titles. Each numeric column is the widest of a sample string and the present texts: "9999" for hours, "99" for minutes and seconds, ":" for colons, and format_.formatFixed(99999.99, 2) for the price. I measure the sample text with fontMetrics().boundingRect so the result matches how QLabel sizes itself. A gap of one average character separates the title, time and price. Row height becomes the font's line height plus a little padding, but never less than kRowHeightTwips, so the default look stays as it is.

The positioning moves into layoutChildren, which already runs on resize. The title sits at the left margin and the price is right-aligned against the right margin. The time block goes centred in the space between them, and its parts are placed edge to edge so "00:01:23" reads as one piece. A simpler option would be to scale the old twips table by the font. I reject that because it still breaks on English captions and on wide figures. The window width is the largest of the old kWidthTwips, the menu bar's sizeHint, and the measured rows plus margins. Because the menu bar width is in that maximum, menu items never spill into an extension button. widenToFit sets that as the minimum width and grows the window if needed. showTexts has to call it because new texts can be wider, and ArrangerElementer calls it too.

For the height, the twips rule stays, but I treat it as the whole window's height, title bar included. Where a window manager adds a frame, I subtract the frame's share, measured as frameGeometry minus geometry and never below zero. I must never go below what the menu bar and the visible rows actually need, which matters once rows grow taller than the rule assumes. I put that choice in a static clientHeightFor(wholeWindowPx, framePx, neededPx) so it can be tested without a window manager. The minimized, maximized and fullscreen states still skip the resize. With no rows ticked, the needed height is just the menu bar.

Two smaller things go along with this. The three figure items Nuv./Dag/Total are one choice of three, so they go in a QActionGroup with ExclusiveOptional. That makes them draw as radio items, and none is ticked before the first choice. The title info menu gets the same treatment. The English menu texts switch to strings_.menuText, probably so the menus get their accelerator markers.

Tests should load the widest figures at the default font and at a 15 pt font, in both languages. For each case they should check that every visible label is at least its sizeHint and lies inside its parent row. The time parts should touch without gaps and the colons and minutes be no wider than their text, the rows should not overlap, and the last row should end inside the window. No menu bar extension button should be visible. clientHeightFor gets direct checks with no frame, with a small frame, and with a frame big enough that the needed height wins. The figure items should be checked to form one exclusive group.